Radio groups in our forms are treated as anonymous containers. The code reading the selected item or the item count, or setting the selection, scans a widget's direct child buttons. That works only while the group widget has exactly its radio buttons as direct children, in insertion order. It also means any widget that is not a combo box gets treated as a radio group by accident. I want radio groups to be a proper, identifiable control. Index queries should be answered by the group itself, and anything that is neither a combo box nor a radio group should report no selection and no items.

Today `WidgetForm::itemIndex`, `itemCount` and `setItemIndex` check for a `QComboBox` and otherwise fall back to `RadioItems`. That helper returns the direct `QAbstractButton` children of whatever widget the name resolves to. The fallback is implicit. A group whose buttons sit inside a layout helper or a nested widget silently reports zero items. Any other control, a line edit say, also goes through the radio path and gets -1 or 0 more or less by coincidence. Index lookup also rebuilds the child list on every call and depends on Qt's child order matching the order of insertion.

I'd rather have a dedicated `RadioGroup` widget, in its own header, that owns its buttons and exposes `itemIndex()`, `count()` and `setItemIndex()`. WidgetForm then dispatches by `qobject_cast` to either a combo box or a radio group, and the button-scanning helper and its includes go away. I'm not keeping the child-scan as a last fallback, because that fallback is exactly what hides mistakes. For unknown controls the behaviour is explicit instead: `itemIndex` returns -1, `itemCount` returns 0, and `setItemIndex` does nothing. The old code checked 0 ≤ index < size before checking a button. That bounds check now has to live in `RadioGroup::setItemIndex`, and the group should also return -1 when nothing is checked.

Whatever builds radio groups for the window probably still creates a plain group box with buttons. It needs to construct a `RadioGroup` instead, or the new casts will fail and the group will read as empty. That code still needs a look. Tests should cover these cases: a radio group reports the right count and index after a selection; an out-of-range `setItemIndex` leaves the selection unchanged; combo boxes behave as before; and a non-list control gives -1 and 0.